Every settings page repeats the same fill, store and enable-refresh sequence: load the form from the tree and push it to the widgets, take typed text back before storing, and on any change take, refresh the enables, then push again. The driveline page is one copy, and the copies have already drifted in small ways. I want all pages to share one version of this behaviour while each page keeps only its own parts: its radio selection, its enabled states, its special fields. What the user sees should not change.

Today DrivelinePage derives from PageView and holds its own form reference. FillFromTree calls form.FillFromTree, pushes the exchange, then ApplyEnableRule. StoreToTree takes with TakeReason::Action, then stores. ApplyEnableRule takes first and pushes only if the take succeeded, so typed text survives a change of type and an unparsable field keeps its text. It then calls ShowRadios to select the type and drive buttons and sets the enabled state of the locking-coefficient, power-angle and coast-angle edits. The Engine, Misc, Body and Gearbox pages repeat this with small differences. Engine pushes after setting enables, Driveline pushes before. Gearbox pushes only for Action and not while the user types.

I plan to move the whole sequence into a shared FormPage base. It takes the form, the dialogs and the parent. Each page then overrides one hook, ApplyEnables, which only shows state. For Driveline that hook selects the radios and sets the enables, so ShowRadios goes away. Gearbox keeps its gear-count check by overriding TakeFields. Engine's file picker becomes a shared BindFile. This is better than a free helper function that each page calls, because every page would still have to remember the take/push order. That order is exactly what drifted.

The Driveline header has to change too. It should declare the new base, drop the form member and the old methods, and override ApplyEnables. The radio handlers in the constructor probably still call ApplyEnableRule, so that name needs a look on the base. The removed DrivelineForm include probably comes in through the base header now. A test should check that typed text survives a type change, that unparsable text stays in place, that the radios match the form after a fill, and that a store picks up text typed since the last fill.